The value-entry dialog (Form2) is hard to use with a keyboard and a screen reader. Tab stops on every option in the "Birim" and "Tolerans" groups. The arrow keys only choose an option when one is already chosen, so a user can leave a group thinking an option is chosen when it is not. The options are not read out with their group's name. When Enter accepts the value, the result is not spoken on the main window. Tab should reach only the chosen option in each group. The arrows should move round the group and choose as they go. Each option should be heard with its group. The outcome (four colours and the value) should be heard once, after the user is back on the main window.

Today the dialog relies on Qt's stock behaviour for radio buttons. Tab stops at every option, and the arrow keys only move the choice when the focused option is already checked. A blind user who tabs through "Birim" hears each unit in turn and can easily assume one is chosen when none is. Nothing ties an option to the frame it sits in, so Orca speaks "Ohm" with no hint that it is a unit and not a tolerance. When Enter presses "Tamam", the dialog closes and the value lands in the main window's text box. Nothing tells the user what the four bands and the value now are.

For the keys, I want a small per-group watcher that I install on each option and connect to the group's toggled signal. Tab should land only on the checked option. Up and Left step back, Down and Right step forward, both wrap, and both choose as they move. Key presses with modifiers other than keypad pass through, so nothing else changes. The mouse keeps working as before. I prefer this to tuning focus policies by hand per button, because the chosen option changes at run time and the tab stop has to follow it.

For labels, each option needs a Label relation pointing at its frame. The comment in the test says "lies in or over" on purpose: some options may sit over the group box without being its children, so I can't rely on parentage alone. I'll record the group label explicitly.

The announcement is the delicate part. If I speak while the dialog is still closing, Orca's own focus change to the main window talks over it, or the text is lost. So I hold the pending text until the main window is active, then present it after a queued call, so the focus change is heard first. It is spoken once as "Turuncu, Turuncu, Siyah, Renksiz. 33 Ohm  ± % 20": the band colours, a full stop, then the result text. The announcement widget is shown and hidden at once, so a later showing of the window does not repeat old text.

In the tests, designState should check for each of Option1–Option6 that the role is RadioButton, that the checked state matches the button, and that there is exactly one Label relation whose name is "Birim" or "Tolerans". enterPressesTamam has to make the dialog the active window before pressing Return, otherwise the key path is not realistic. Right after Return, the spy must have heard nothing. Only after the main window is activated should QTRY_COMPARE see the single sentence.

A data-driven optionKeys test starts from Command1 with Option1 and Option5 chosen. It then covers these cases:
- Tab lands on Option1, then Option5, then leaves to Text1.
- Down chooses Option2.
- Three Downs wrap back to Option1.
- Up wraps to Option3.
- Right and Left in the tolerances pick Option6 and Option4.
- Tab after moving lands on Option5.

Each row checks the focused widget's object name and the sorted list of checked options. I click Option4 at the end, probably so later tests find the tolerance group in the state they expect, since the dialog is likely reused between rows.